The demo hotel generator talks straight to the SQLite C API. It includes the engine header, keeps its own prepared-statement class, reads raw column values and handles the transaction and ANALYZE itself. The rest of the code base is moving toward keeping the engine behind the platform and store layers, and this file is the main holdout. I want the generator to write its data through the store layer instead, with no engine header or handles in it. The output must stay the same: the same rows and IDs, and a failed run must still leave no database behind.

Right now the generator opens a TSqlConnection in ExistingOnly mode, wraps the whole build in a TTransaction and runs ANALYZE once it commits. TDemoHotelBuilder holds that connection and builds each table through TNativeStatement. That class prepares SQL through connection.Prepare, binds by position with sqlite3_bind_*, steps, resets, returns sqlite3_last_insert_rowid and throws TSqlError with the engine message and the SQL. The INSERT text comes from a small helper that joins the column names with question marks. The two reads, the SysType lookups and the admin user, also step raw statements and pull columns by index.

I want the builder to stop knowing about the engine at all. The dataset code is already moving from raw sqlite3 calls to a statement wrapper, and the generator is the obvious next place. I could make the builder use TSqlDataset and TSqlConnection directly, but that would pull Jet-style SQL translation and field lookup by name into a loop that inserts many rows. The builder really needs three things: a writer opened on a fresh file that owns the transaction, a table-plus-columns handle it can bind values to and insert repeatedly to get the new ID, and two small reads (lookup IDs and users). So I am giving it a bulk writer with NewRows, LookupIDs, Users and Commit. The builder keeps its chained calls Text, Int, Real and Insert, so most edits are just renames at the places that build statements.

There are a few edge cases. RatePlan used to be written by hand with "Year" quoted. Now it goes through the generic column list, so the writer has to quote identifiers itself, or the year column breaks. ReadLookups kept the first ID for each kind-and-name key, reading undeleted rows in ID order. LookupIDs has to keep that first-wins rule and the same filter. AddStaff took the lowest-ID undeleted SysUser as the administrator, so Users needs the same order, and I only use its first entry. Position reset after every insert, including a failed one, must carry over, and errors should still come out as TSqlError carrying the SQL.

The failure path matters too. Before, TTransaction rolled back if Build threw. Now the writer has to roll back when it is destroyed without Commit. Because the writer lives inside the try block, it is unwound before the catch runs QFile::remove, so the file handle is closed by the time we delete it. ANALYZE no longer appears here. I probably need the writer's Commit to run it, or the demo database loses its statistics, so I need to check that.

Elsewhere, the writer needs its own header and source in the store layer, and the build files need updating. The sql_connection and sqlite3 includes come out of this file. Columns stays, because NewRows still takes a QStringList. I should also check that nothing else used the removed InsertStatement helper.

A test should generate a small hotel and check that the counts in the summary match the tables. It should check that RatePlan rows carry their Year, and that lookup-based foreign keys point at the lowest matching SysType ID. It should check that the admin staff entry is the first undeleted user. It should also force a failure partway through and confirm no database file is left in the folder. Running twice with the same seed should give identical contents.